While the free-hand picker covers the screen, the user has no reliable way to back out with the keyboard. The engine's Escape key may be held by another program on the desktop. Pressing Escape while the picker shows should always cancel the pick.

Today the picker window is created with Qt::WA_ShowWithoutActivating. It never becomes active and never takes keyboard focus, so only the mouse reaches it. Cancelling relies on the engine's own Escape handling, and that fails when another program has grabbed the key. The picker already sets its own modal result, and RunFreeHandPickerWindow turns mrNone into mrCancel on exit. A key handler that sets mrCancel therefore fits the existing flow, and the modal loop ends because it waits for ModalResult to stop being mrNone. I will drop the no-activate attribute and give the window a strong focus policy. After showing it, I will activate it, focus it and grab the keyboard, then release the grab once the modal loop returns. In keyPressEvent, every key other than Escape goes to the base class unchanged.

The header comment also needs to say that the window takes the keyboard. The window bypasses the window manager, so activation alone may not bring focus; that is probably why grabKeyboard is needed as well. A test should check that Escape yields mrCancel, that other keys leave the result alone, and that the grab is released afterwards.